The test sources have drifted from one consistent layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Ternary chains and trailing comments are aligned by hand, and include groups are ordered and spaced unevenly from file to file. The result is noisy reviews and reformatting churn whenever someone runs the formatter on a file they touch. Bring the test files, including the front-end test, into the layout the formatter produces, with no change to what any test checks or how it behaves.

In the front-end test, the `send` helper builds each message description with a ternary chain over `message.kind` and `message.event_type()`. Its `?` and `:` columns sit one place off from where the formatter would put them. In `DraggingTheKnobSendsItsValueFromStartToStop`, the `EXPECT_EQ` on the `SDL_MOUSEBUTTONUP` result is a single line that is too long. In `APressWithoutTheReleaseOfTheDragBeforeStopsThatDrag`, the expected `Messages` list is broken earlier than it needs to be. None of this is a bug. These are spots where hand layout and the formatter disagree, so anyone who formats the file gets unrelated diffs.

I will run the formatter over the file rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on the next run. The ternary gets realigned. The long `EXPECT_EQ` breaks after its first argument with the expected list on a continuation line. The `Messages` initializer refills so it packs as much as fits on the first line. The same pass belongs across the other test files. There, short function bodies and short `if` bodies collapse onto one line, and wrapped vectors, tuples and captured-output comparisons that fit are joined. The project's own header stays first and is set apart by a blank line, system headers such as `unistd.h` go in their own group, the `common` includes are sorted, and trailing comments on neighbouring lines are aligned. One awkward result is the concatenated layout string in the layout-file test, which ends up broken at each `+`. I accept that rather than hand-tuning, because a manual exception would just be undone by the next run.

The risk is touching meaning. So I check that every string literal, expected message order, and `<<` annotation comes out byte-identical, that adjacent string literals still concatenate as before, and that moving the include order breaks no header dependency. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.